Whether a character carries scripts is decided in three places, each in its own way. The Library and Layers sheets have one answer, the script walk has another, and the layer list's "action button" mark has a third. These can drift apart. A question that only concerns buttons also reads a sprite's whole timeline for nothing. I want a single answer, kept next to the script walk, that all three share. Callers should be able to ask for only the kinds of script they care about, so that a button-only question never reads timelines. Placement marks and sheet flags must stay as they are.

Right now `CharacterScriptFlags` sits with the sheet-building code. Its private `CarriedScripts` visitor sets `kScriptsButton` for a `DefineButtonTag` or `DefineButton2Tag` that `HasActions()`. For a sprite it sets whatever `Frames->GetScriptFlags()` returns. `ButtonHasActions` is built on it and masks with `kScriptsButton` afterwards, so a sprite's timeline is scanned even though that result is thrown away. `LayerList::IsActionButton` ignores all of this. It dynamic_casts the defining tag to the two button classes and calls `HasActions()`. `ForEachScript` in this file filters the dictionary by `TagCode` and then runs its own dynamic_cast chain. That makes three type dispatches over the same set of characters.

I'll move `CharacterScriptFlags` into this file, next to `ForEachScript`. It will take a second argument naming the kinds of script being asked about, and it will mask its result with that argument. Inside the visitor, a sprite reads its timeline only when frame or clip scripts are among those asked. A button-only question then stays cheap. The existing one-argument calls, which the new button test also uses, probably get a default that asks for every kind, so the sheets keep their current behaviour. The `ScriptFlag` enum and the declaration go into the script-walk header. The sheet header will include that header in place of declaring them itself.

Once that is in place, `ButtonHasActions` becomes a button-only question compared against zero. `LayerList::IsActionButton` asks the same question of `DefiningTag(dict, chr)`. That lets the layers code drop its include of the button header and include the script-walk header instead. I still need to check that this doesn't create an include cycle between the display and movie headers. I could have kept the dynamic_casts in the layers code and only deduplicated the sheets. But then the mark and the sheet flag would still be two separate answers, which is the drift I want to remove.

For `ForEachScript` I'll replace the dynamic_cast chain with a second visitor that walks each character's own scripts. A sprite gets its timeline walked under "sprite N ". A `DefineButtonTag` gets its script under "on (release)". A `DefineButton2Tag` gets one entry per condition, labelled through `ButtonCondToEvents`. The other overloads do nothing. The `TagCode` pre-filter goes away because dispatch now happens on type. I still need to check that every tag that can sit in `ChrList` implements `Accept`. A small `IdOf` helper replaces the id lambda. The InitClip loop over `SpeList` and the main timeline walk stay as they are.

The edge cases are few. A null character yields 0. A sprite without `Frames` yields 0. A `DefineButton` whose script is just an End has no actions. A `DefineButton2` with no conditions has none either. Because of the final mask, a sprite's flags can never show up in a button-only answer, whatever its timeline holds. Asking only for buttons on a sprite yields 0 without the sprite's frames being read at all.

The test should place six characters: a shape, a `DefineButton` with and without a script, a `DefineButton2` with one condition and with none, and a sprite with a frame script. After `GotoFrame(1)` it should check that only the two buttons with actions carry `kMarkActionButton`. For each character it should also check that the full flags and the button-only flags agree: `kScriptsButton` for the two action buttons, `kScriptsFrame` for the sprite, and 0 for the rest. It should assert that no errors are logged.